The favourites commands (list, add, run) hang with no end when another process holds the favourites lock: the store waits for it with no limit. Index builds report a failure only as a bool plus a separate text. Both should instead carry a reason the CLI can print. A locked favourites file should give up after a bounded wait and report why it cannot save, not block the command. The CLI has to keep working against these reworked pieces, with the same exit codes and the same kind of messages as today.

Today the CLI builds a `FavoriteStore` on the stack in three places. Its constructor creates the folder, takes the process-wide favourites lock with an unlimited wait, and reads the file. If another process keeps that lock, `sorvik-cli favorites list` never returns. `RunIndex` calls `BuildIndex` with a `problem` out-string and tests a bool. `ReadPage` hands `ReadInOneHold` a lambda that calls `manager->Search` directly, so nothing ties the search to the hold it runs in.

The lock change lives in the favourites code. The lock is now tried in a poll loop up to `kFavoritesLockWaitMs`. The result is stored per lock path as a `Status`: an IOError when the lock file cannot be opened, Busy when another process kept it too long. A constructor cannot hand back that status, so the work moves into a `FavoriteStore::Open` factory that returns a `unique_ptr`. I prefer that over keeping a by-value object. The lock registry counts users per path and releases in the destructor, and a heap object behind a unique pointer is never copied, so those counts stay right. The fuzzer, the store tests and the bench's walker move to the same open-and-return-status pattern, so the CLI should follow it.

In this file the favourites functions become `auto store = FavoriteStore::Open()`, with `->` for every use and `*store` where `ReportUnreadable` takes a const reference. In `RunFavoritesRun` the store still lives in its own block, so it is destroyed, and the lock released, before `PrintSearch` runs. That matters now that a held lock makes other processes wait up to a limit instead of forever. `RunFavoritesAdd` keeps using `Save(&error, &kept)`. When the lock was not held, the error text probably now carries the lock status reason, and `WithShownPath` keeps the path readable. I still need to check that `Save` puts the lock status into `error`.

For the build, `BuildIndex` now returns a `Status`. `RunIndex` keeps it in `built` and tests `built.ok()`. On failure it still deletes the build folder and prints `built.message()` through `ToConsole` in the same "the build failed: …; the index was not replaced" sentence, and it still returns `kExitNoIndex`. The `problem` string declared earlier only fed the old out-parameter, so it should go rather than be left unused. The bench calls `.ok()` on the result for the same reason.

For reading, `ReadInOneHold` now passes an `IndexManager::Held&` into the callback, and searches go through `held.Search`. Both branches change: the `--count` case still asks for page 1 of size 1 because it needs only the total, and the normal case still uses the requested page and page size. The `result == nullptr` early return and the `*whole` handling stay as they are. Capturing `manager` by reference is still legal, but searching through it would bypass the handle, so the lambda should use only `held`.

Tests should pin down a few things. A favourites command run while another process holds the lock must return within the bounded wait. List and run must still work, since reading does not need the lock. Add must fail with `kExitNoIndex` and a message naming the busy lock. A failed build must print the status message and leave the old index in place. `--count` must still print the total through the held search. The existing store tests, which now go through `Open`, must keep passing unchanged in their checks.